When the option that writes each event's time at the top of its text is on, a day's board item can show the same text twice. A timed event at 09:00 and an all-day event whose description already begins "09:00:00" followed by the same words are identical, yet both appear. The imported calendar should match the board text reader, which treats a text beginning with a time line like any other text. Each text should appear once, in the order read, even when a day holds many texts. The size limit must count these time lines as well.

Today timeLineBody adds the time of a timed stamp to the front of the description. The hour is shifted by localOffset and normalised, then a file-local timeLine helper formats it as hh:mm:ss and a line end is appended. Texts landing on the same date are joined into one item, and identical texts are kept once. The board text reader does this for plain texts, and the reader tests now require the same for texts that begin with a time line, judged on the time part too. The importer's own path should give the same result. "09:00:00\n朝会" from a DTSTART at 09:00 and the same string typed into an all-day event's text should count as one text, whichever is read first. A line such as "24:00:00" is no time of day, so it stays ordinary text and must not collide with anything.

The cleanest fix is for the importer and the reader to share one idea of what a time line looks like and how a day's texts are compared. A second comparison written inside the importer could drift from the reader's. So I am dropping the local timeLine formatter and the cstdio include in favour of a shared TimeLine in boarddays.h. I am also splitting timeLineBody so the hour computation (timeLineHour) and the no-time caution dialog (cautionNoTime) stand alone. The caution still shows only while pMsgFlg02 is unset and still sets it when the user picks the cancel button. The split lets the caller know a stamp's time apart from the text it ends up in, rather than parsing the text back out.

Comparing every new text against every earlier text of its day is fine for a handful of texts. A day can collect thousands of them, though, and a reader test already feeds 9000 blocks to one date. Deduplication therefore needs to stay cheap as a day fills up, not rescan the whole joined string. Related performance work is going in alongside. There are hostile benchmark shapes with the time line on, where a long interval puts an item a day or so later each time and so makes a text of its own nearly every date, and one variant has 60-character summaries. DaySteps::within also now counts directly, skipping its cache, when there are kFewRanges or fewer ranges.

Edge cases I want covered: the timed event first and the written one second, and the reverse. A non-time line such as 24:00:00 beside a real 09:00:00 must stay. A day with a dozen timed texts (10:30 through 21:30), then 09:00, then an all-day "15:30:00" duplicate, then the written 09:00 duplicate, must keep read order, not sort by time, and drop both duplicates.

The text ceiling must count time lines. The existing test runs with the option off and on. With it on, an hourly rule at INTERVAL=25, COUNT=4 starting 2024-01-03 09:00 lands on the 3rd, 4th, 5th and 6th. The 3rd and 5th join days the weekly rule already holds, and the 4th and 6th become items of their own, so pRIcnt goes from 7 to 9. At exactly the shown text's size the read succeeds. One byte less gives TooLarge with pRIcnt at 1.

The test variable holding the calendar becomes mutable so the timed event is appended only on the time-line pass. The options are set through ical.run().options each pass, and a SCOPED_TRACE tells the two passes apart.